When a window closes, its grid models can outlive the datasets they display, because the datasets are deleted before the models. A grid model left behind that way must not touch the dead dataset. It should simply show no rows until it is deleted itself.

GridModel keeps a raw ClientDataSet pointer, ds_, and calls through it in data(), onCurrentChanged() and onViewCurrentChanged(). A window's models are its Qt children, and those are deleted after the window's datasets. So between those two deletions ds_ dangles. A repaint or a selection change in that gap would dereference freed memory. I don't want to change the order in which the window tears things down. A QPointer isn't usable either, because ClientDataSet may not be a QObject. Its notifier is, though, and the model already connects to it. I'll connect the notifier's destroyed signal to a new forgetDataSet() slot. Doing it this way assumes the notifier dies together with its dataset, which I still need to check.

forgetDataSet() should clear ds_ and set rows_ to 0 inside beginResetModel/endResetModel, so views drop their rows cleanly. Then every place that uses ds_ guards against null. data() returns an empty QVariant. onCurrentChanged() treats the row as -1, which falls into its else branch. onViewCurrentChanged() returns early. The class comment should describe this lifetime rule. A test should delete the dataset first, then check that rowCount is 0, that data() is empty, and that moving the selection does not crash.